When a note's title or source address has control characters in it, they are lost on the way out through ENEX export. Examples are C0 codes, tabs, carriage returns and C1 codes. Importing that export again then gives a note that differs from the one the user had, so an export and re-import do not round-trip. Titles and source addresses should be stored the same way however they enter. Control characters should be dropped, white-space ones in a title should become blanks, and visible text such as umlauts and emoji sequences should be kept exactly, so a re-import gives back the same note.

Today the ENEX importer only trims white space from the title, falls back to the untitled text when the title is empty, and copies source_url through unchanged. create_note also trims the title and copies source_url unchanged, and update_note takes the title as given. A title with \x01 or \u0085, or a URL with a tab in it, is stored as given, and ENEX cannot carry those characters back out. I will clean the value where it enters, not at export time, so the stored note already matches what a re-import would produce. For titles, tab and line ends become a blank. For URLs they are simply dropped, because a space inside an address is no better. A code point is kept if it is at least 0x20 and not in the range 0x7F–0x9F. Otherwise it becomes a blank when it is a Unicode space, but only for titles. The input first passes through utf8_lossy so that walking it by code point is well defined.

This cleaning has to run in every entry point: the importer, create_note, update_note, and the source_url patch when it is given and not null. In the importer the cleaning runs before trim_ws, so that a leading tab turned into a blank is still trimmed. It also runs before cut_title, so length is counted on the cleaned text.

The test walks several cases. C0 controls are removed. A tab and an encoded &#13; become blanks. NEL (U+0085) becomes a blank and U+0090 is dropped in a title, and the C1 characters are dropped from the URL. Visible text, including a ZWJ emoji sequence, stays byte for byte. Each case checks the stored title and source_url. It then exports the note with written(), re-imports it, and expects the title, source_url and content to be equal.